The colour code reading window gives a good answer, but there is no way to take it away. A user who has read a part's bands has to retype the nominal, tolerance and the rest elsewhere. They should be able to copy the bands by name and then the answer, one statement a line.

The band choosers should also be an ordinary keyboard-friendly colour list. Each colour should show what it means in that band, and the digit keys should pick it.

The window itself should only lay out, wire and tell. What the bands mean, and what may be done with them, belongs to the part code.

Today each band row holds a `BandPicker`, a widget private to this window, and the rows are keyed by `partcode::Place`. The window also decides things that are not its business. It has its own regular expression for what the nominal field keeps, and its own `defaultTolerance` for putting a nominal on bands. I want those decisions in the part code, probably behind its choices header. I will rename `Place` to `BandRole` throughout, since "role" says what the band does on the part rather than where it sits. `bandOffset` and `m_places` follow as `m_roles`.

Each row gets a `forms::SwatchList` in place of the picker. The row also has to remember the `offered` colours in list order, so that a selected index maps back to a `Colour`. Each swatch shows `colourAndMeaning` for its role. A digit key goes to the colour that `colourOfDigit` gives for that band count and position. That means `digitRefused` now receives the key as a `QChar`, not an int.

One edge case is the digit lookup itself. It assumes that any colour `colourOfDigit` returns is among the offered colours, so `indexOf` never yields -1; I should check that holds for every role. A zero-ohm part's single band is another case to check. When the band count changes, `countChosen` should keep what the same role held before, not the same index.

For copying, I add a `m_copy` button and `copyAnswer`, which puts the part code's bands-then-answer text on the clipboard through `QGuiApplication`. A shortcut may also be wired for it. The client area grows from 6900 to 7800 to make room. The `forms::Line` forward declaration is no longer needed.

Tests should pin down:
- the copied text: band names first, then the answer lines;
- the digit-key mapping for each band count;
- that a count change keeps colours by role.